The secure-submission tests start a fresh SMTP sink for every case and every data row. Each start launches an interpreter that takes about a second, so the suite is slow. One sink of each kind should be reused across cases, and each case should still see only its own commands and messages. Addresses already held by another sink should be passed over quickly.

Today the constructor walks loopbackCandidates() and calls start() on each address. It moves on only when the error text says "cannot listen", and that verdict arrives only after the interpreter has spent about a second starting up. Once the tests keep several sinks alive at the same time, many candidates on a given port are already taken. I want to check each address first with a throwaway QTcpServer and skip it at once if it won't bind. The probe sits in its own scope so it closes before start() binds the real port. A race is still possible, but the existing "cannot listen" fallback still covers it.

For reuse, forget() already moves m_firstNumber past the stored messages, so messages() restarts. commands() still reads the whole log, though. I'll add m_commandsSeen: forget() adds the current count to it, and commands() returns lines.mid(m_commandsSeen). The header comment must say "since the start or the last forget()". The tests keep sinks in a map keyed by security, port and onlyLogin, and call forget() each time a sink is handed out. failuresSayWhy should then pick ImplicitTlsPort for Tls. A test should check that plainCommands lists only the current case's lines.